The widget-form test fixture builds a recording host and a context and wires them together for every test, though only the designer-dialog binding test uses them. Readers can't see from that test what it depends on, and the other tests carry setup they never touch. Each test should hold only what it uses, with what the tests check left unchanged.

Today the WidgetFormTest constructor calls SetApplicationContext on a shared ContextCls with a RecordingHost. Both are members alongside root_, so every test in the fixture gets them. As far as I can tell, only ADesignerDialogBindsByItsTagsInTheOrderItHoldsItsWidgets calls ExtractTagsFromForm, reads Records of the context and checks host errors. I still need to grep the rest of the file to confirm no other test touches host_ or context_, or dropping the members will not compile. I could move the wiring into a SetUp override or a small helper. But with a single user, plain locals right before ExtractTagsFromForm make the test read top to bottom. The fixture then keeps only root_.

The one ordering change is that the context now comes into being after the dialog's radio buttons and combo box have been set. The binding reads widget state when ExtractTagsFromForm runs, so I expect the same records. I should check that SetApplicationContext does nothing to widgets or to QSettings that the earlier construction was hiding. The test should still pin the newest-first records, "Recent=a.svy`b.svy" through "Name=", and that host->Errors() stays empty.